When a gateway login is refused because the link's role does not match, the failure can reach a different callback object from the one registered when that login answer began. This happens if a new registration arrives while the answer is being handled. A single login result should go whole to one object: the object in force when the delivery started. The next delivery should go to the newly registered object. Otherwise one login's outcome can be split across two callers.

OnLoginGW takes a snapshot of the bindings (cb) at the start and uses it for its early checks. ReportLoginFailure does not use that snapshot. It calls Callbacks() again at its start, before it builds the response and invokes on_login. Between the two reads, the role check calls link_->GetRole(), and a SetCommonCallback can land in that window, from another thread or from code the link runs. The refusal then goes to the newly registered object, while the rest of the delivery belonged to the old one. The fix is to pass the snapshot into ReportLoginFailure, as a const CommonCallbacks&, from both of its call sites in OnLoginGW: the nonzero gateway code and the role mismatch.

I don't want to hold the session lock across the whole delivery. Callbacks are allowed to register, so that risks deadlock, and AwaitDelivery already gives the "earlier spi called no more" guarantee after the delivery ends. Reading once and passing the snapshot through keeps the handlers' existing rule: take the bindings once per message. The account-server answer path probably needs the same treatment, so OnQueryAccountServerId should receive the callbacks its delivery read rather than fetch them again.

The test uses a fake link whose GetRole runs a one-shot hook that re-registers the session to a second RecordingSpi. The hook is swapped out before it is called, so it fires once. With role "1" the mismatch fires. The first spi must get exactly one login with errcode 14001, and the second spi none. A following OnLoginGW with 14016 must then reach only the second spi, with 14016, and leave the first spi's count at one.